Blank lot forms keep their "printing blank lot" switch on the print-run state, while the lot sheet's maps read the same switch from the drawing request. Two copies of one setting can drift apart. I want one switch that the drawing owns, still cleared however a blank run ends.

Right now BlankRunScope sets PrintRun().PrintingBlankLot to true when it is built. On destruction it sets it back to false and clears LotRunPdfPath. The comment on that field in PrintRunState says the lot sheet loads no rows and takes its lines from BlankLotLines, while its maps draw with the request's PrintingBlankLot. So the drawing request already carries a flag of the same name, and the print-run field mostly mirrors it. I am removing the PrintRunState field and having the scope flip render::Drawing().Request.PrintingBlankLot directly, which needs the render/drawing_state.h include. I considered keeping both and copying one into the other, but that just moves the drift elsewhere.

The destructor must still reset the drawing flag and clear the PDF path on every exit, including a throw or cancel partway through the copies. Every reader of the old field, the lot sheet's row loading among them, probably needs to switch to the drawing request; I still need to check them. The lot-forms test captures the flag inside the run callback. After four PDF copies it should see the drawing flag false again and the path empty.